The track manager goes stale when the song changes while it is open. If I undo an edit, undo an octave shift from the octave dialog, edit the keys somewhere else, or load another file, its columns keep showing the old figures. Execute then works from positions and ranges that no longer match the song. Its own Undo button also stays on after something else has changed the song, so it can take back the wrong state. The manager should re-read the song, keep the channel ticks and shift I set but have not executed, and make Execute do exactly what a freshly opened manager with the same settings would do. Its Undo should be offered only right after its own change.

Today `TMgrSciezekDlg::FormShow` reads `Records` with `ReadChannelRecords(*Doc->Song)` once, when the dialog is shown. In the same pass it fills every column and unticks every channel's `Chck`. Nothing reads the song again after that. Records probably hold positions as well as ranges and counts. So a single record inserted at the front of the song, which is what my `EditElsewhere` helper does, moves every index the manager holds. Execute or the bin drop would then act on the wrong events. Undoing an octave change, or replacing the whole song, has the same effect on the figures shown in the columns.

The fix I want is to listen to the document's `SongChanged` and re-read. Re-running `FormShow` as it stands would be wrong, because it clears the ticks and would throw away the user's pending shift. So I split it in two. One part re-reads the song into `Records` and the columns. The other resets the inputs, and only showing the dialog runs it. When reading, I also store `Doc->Revision()`. That lets the manager tell whether the song is still the one its own last change produced, and so whether its `CofnijBtn` should be enabled. I considered closing the manager, or resetting it, on any outside change. Both are simpler, but they discard what the user set up. The console and the octave and velocity dialogs are getting the same treatment, so this keeps all of them consistent.

Edge cases. A change can arrive before the user sets anything, or after, and the change can be an edit, an undo of an edit, an undo made by another dialog (`TOctavaDlg::CofnijBtnClick`), or a whole new song through `ReplaceSong`. For the new-song case I build the variant by patching one byte of `ManagerSong()` so channel 3's program differs. The Undo case has a subtle point: after an outside edit followed by `doc.Undo()`, the song is back to the manager's own result. The button should still stay off, because the history has moved, and Edit → Undo is the way back from there.

The tests pin this down as follows. The data rows are "edit undo", "octave undo", "edit" and "another song". For each row I make the outside change around a `UserShift`, which ticks only channel 3 and sets `UpDnMstr` to 2. Then `DiffFromFreshRead()` must be empty, which I take to mean the dialog's state equals a fresh read. Column 2's tick text must still read "2", and `LmaxCh` must show the note name of the high byte of `NoteRangeWord` for channel 2.

After that, Execute runs with two Yes answers queued. I record the resulting rows and the number of messages asked, check the fresh-read diff again, and undo. Then a brand-new `TMgrSciezekDlg`, with its timer stopped and the same `UserShift`, must produce identical rows and ask the same number of questions, so the total becomes twice `asked`.

A second test covers the Undo button. After `DropOnBin(2)` it is enabled. After `EditElsewhere` it is disabled, and clicking it changes nothing. After `doc.Undo()` it is still disabled and the fresh-read diff is empty. The test needs `OctavaForm.h` for the octave dialog and `Console.h` for its helpers.